The score board tests only sample the rules they guard. The finish test covers a few remaining scores above 170 and a few impossible finishes, but not all of them. The impossible-total test checks every refused visit, yet it confirms only one nearby total (163) is accepted. A wrong entry or an off-by-one in either rule could still pass. I want each impossible finish, each impossible three-dart total, and every neighbour that is valid checked against the board, plus the smallest finish and a zero visit.

Today the finish test goes through a short list of finishCase entries. Each one sets a board to that remaining score, enters the whole remaining as a three-dart visit, and expects either a checkout to 0 or a bust that leaves the score alone. It holds 170, 180, 171, 168, 163, 166, 159 and 160. The impossible-total test loops over 179, 178, 176, 175, 173, 172, 169, 166, 181 and -1. For each it expects addScore to refuse the visit and leave remaining at 501 with darts() and historyPos() at 0. On the accepting side it has a single case, 163. So if one value in either rule were wrong, such as a neighbour misclassified or a refused total that is really reachable, most such mistakes would go unnoticed.

I will keep both tests as explicit lists instead of looping over 2..180 and computing the expected answer. Computing it would mean rewriting the rule inside the test, and a bug there would simply mirror the one under test. Written-out lists are also readable as a statement of the rule. The finish list gains 169, 165 and 162 as busts, and 167, 164, 161 and 158 as finishes. It also gains 2, the smallest checkout, so the low end is covered too.

In the second test the refused list stays as it is, with a comment saying it is complete. The single 163 case becomes a loop over its accepted neighbours: 180, 177, 174, 171, 170, 168, 167, 165, 163 and 0. Each must be accepted and leave 501 minus the visit. That covers the maximum, zero, and every total next to a refused one. The existing check that the bust test runs before the impossible-total test stays afterwards. Only tests change here. The rule itself should need no change if the new cases hold.